When a MIDI file is loaded, the library puts a 120 bpm Set Tempo event at tick 0 in front of the first track it reads, even though the file has no such event. This synthetic tempo then shows up when a caller walks the track's events, and the song is saved with it. Callers need a way to tell this loader-made event apart from the file's own events. They also need a way to drop it, so that storing writes the tracks as the file held them.

Today the folio keeps no record of which event the loader inserted. The event looks like any other meta. A tick-0 Set Tempo of 0x07A120 microseconds could just as well come from the file. So anything that compares the song with an independent reading of the file sees an extra event, and storing writes that event back. I plan to record the event when the load inserts it: the track pointer and the POSITION node, kept in a vector of pairs on the folio, one entry per load. Matching on content alone would wrongly flag a file that really contains a 120 bpm tempo at tick 0.

Both the pointer and the node can go stale. The track may have been removed, or the user may have deleted that event, and a deleted node is zeroed. So IsLoaderTempo accepts an entry only if the track and node both match and the node still reads as the loader's event: a tempo meta at tick 0, length 3, payload 07 A1 20. RemoveLoaderTempo does more than that. It first confirms that m_TrackList still holds the track, then walks the list to confirm the node is still in it, then checks the content again, and only then deletes it. Afterwards it clears the record. RemoveTrkAll must clear the record too, because its tracks are gone. The load path, which is probably elsewhere, has to push the entry, and that still needs a look.

Tests should cover several cases. IsLoaderTempo should report 1 on the inserted event and 0 on a real tempo event from the file. After RemoveLoaderTempo, storing should round-trip the file's own events. A second call should return 0. Removing or editing the event beforehand should not cause a wrong event to be deleted.